The trusted-list status and report output cannot say when a pivot of the list of the lists was followed instead of a normal list. Also, some messages pass placeholder names that their translations don't use. Pivots should be reported clearly in both languages and the translation table should stay consistent.

The translation test currently expects 266 entries in quillora::TRANSLATIONS and accepts only a fixed set of placeholders such as {sequence}, {date}-style names, {what} and {object}. The status text now needs to describe pivots of the list of the lists and badge them, so nine more entries are coming, and some of them use {badge} and {pivots}. Without updating the test, the count check and the placeholder whitelist would both fail. I am extending the whitelist rather than loosening it, because the check is useful in catching typos in placeholder names.

Meanwhile tl_status_used was being given an "issued" key and tl_status_last_update a "time" key. The callers now pass "date" for both, which probably matches the text of those entries. The test should pin the exact new count of 275, check that every entry has both languages, and allow only the known placeholders, now including {badge} and {pivots}.